Moving to another picture freezes the slideshow window while the file is read and decoded, and a big image scaled to fit can stall it again. I want the window to stay responsive. It should keep showing the current picture until the next one is ready, then switch. The next advance should come one full interval after the new picture appears, and the same should hold when a load fails. Quick paging back and forth, entering or leaving full screen during a scan, and closing the show while a load is in flight must never let a late picture appear in the wrong place.

Today `ShowCurrent` calls `m_loader(path)` directly on the window's thread and only returns once it has a `LoadResult`. When the file has not been prefetched, the UI blocks for the whole decode. `m_prefetch` is an optional `std::function`, and an empty path passed to it means "drop". The scaled display copy is produced wherever the window draws, so that work also lands on the UI thread. The cause is the synchronous contract of `Loader`. Prefetching only hides the delay when the guess about the next picture was right.

I will replace the two function objects with a reference to a `PictureSource`. It has request, withdraw, prefetch, forget and prepare, all asynchronous, with callbacks for arrival and readiness. I could have kept a `std::function` and added a callback parameter, but the show now needs five related operations, and one interface keeps them together. It also lets tests use an immediate source for the existing cases and a deferred one for the new case. Prefetch stops being optional, so the `!m_prefetch` guard in `prefetchNext` goes away. Dropping ahead-work becomes its own call instead of an empty path.

`ShowCurrent` splits into three parts. The first records `m_awaited`, bumps `m_requests`, asks for the picture and returns. `pictureArrived` handles the outcome: the existing failure branch moves there unchanged, and on success it sets the main picture. `showLoaded` holds the common tail that clears messages, places the picture, records `m_lastShown`, enables the timer and prefetches. The callback captures a `QPointer` to the show, so a show destroyed before delivery is ignored.

Stale arrivals need care. Matching on path alone is not enough. If the user goes A to B and back to A, an old A could land after B has been asked for. So I compare the request number and ignore anything but the latest. When navigation returns to the picture already on screen (`path == m_lastShown`) while something else is awaited, I clear `m_awaited` and call `withdraw()`, because that load is no longer wanted. The arrival handler also drops results when nothing is awaited. Whatever else moves the show on, such as a rescan, probably has to clear `m_awaited` or forget pending work too, and that needs a look.

The timer rule becomes central. `enableTimer` returns early while `m_awaited` is non-empty. That way `FitPicture`, `ShowPicture` or a resize that happens during a load cannot start the interval before the picture has appeared. `setFullScreen` no longer calls `ShowCurrent` while `m_scanning`, since there is no playlist yet and the end of the scan shows the first picture anyway. Preparing the display copy goes through `prepareFor`, which `FitPicture` (windowed only), `ShowPicture` and `setFullFrameSize` (full screen only) call with the placed rect. It does nothing for a null picture or an empty place. When the copy is ready, `pictureReady` re-emits the changed signal only if that picture is still the main or full one. The header needs `awaitingPicture()`, the new members and `currentFrame()`, which the request and the prefetch share.

Tests should use a deferred source that holds each request until told to deliver. While a picture is awaited, the test should check that the previous state persists, that the timer is inactive and that `awaitingPicture()` is true. After delivery it should check that the picture shows and the timer runs. It should also pin down the rest of the behaviour:
- delivering an older request does nothing;
- returning to the shown picture counts one withdrawal;
- a "bad" name takes the error path and restarts the timer;
- the prefetch after showing asks for the following path.

Existing tests move to an immediate source wrapping the counting loader.